The dashboard's ping history chart shows only the idle ping of each speed test. Speed tests now also measure latency while downloading and uploading, and that figure is often far larger and says more about how the connection feels in use. The chart should draw it as a second line. For each test the line should use the worse of the two directions, or whichever one exists if the other failed. Tests stored before latency was measured, or with no figures at all, must show a break in the line, never a 0. The chart's top must leave room for the new line.

Today `DashboardCharts::ping` collects each stat's `ping` into one list. It builds the scale from that list with `pingFallbackStep` and returns a single series. The existing test compares the whole `series` list against one inner list. Once there is a second series, that comparison would fail, so it should check only `series.first()`, which keeps its meaning.

For the loaded value I'll add a small helper. It returns `ChartGaps::none` when the stat has no `latency` report. When both `download.median` and `upload.median` exist it returns their maximum, and otherwise whichever one exists, falling back to a gap. I'm choosing the worst direction instead of averaging or drawing two extra lines. A user cares about the bad case, and one extra line keeps the chart readable. A gap marker rather than 0 matters because 0 would claim perfect latency and drag the line down. The scale has to cover both lines, so I'll build it from a per-entry height: the ping, or the larger of ping and loaded when loaded is not a gap. Feeding raw gap values into `fromValues` could break the maximum.

Gaps raise an equality problem. The chart keeps its drawn series when `setData` receives the same data again. If the gap value is something like NaN, plain list comparison never matches and the lines would be rebuilt every time. So `HistoryChartData::operator==` should compare the series with `ChartGaps::sameValues`, which treats two gaps as equal. The line chart also has to split a series into runs between gaps and drop gap entries from the tooltip. That work lives elsewhere, and `ChartGaps::runs` provides the index ranges.

The new test builds a history in this order: a plain stat, then four with latency (both directions, download only, upload only, neither), then another plain stat. It checks that the first series is just the pings, and that entries 0, 4 and 5 of the loaded series are gaps. The middle three should be 250, 300 and 90, and the top should reach 360 to make room for 300. `runs` should give one run from 1 to 3, plus a mixed list as a separate case. Computing the same history twice must give equal data, while a shortened history must not.